The C++ sources are formatted inconsistently. One benchmark is indented with two spaces while the rest use four. Some lines run past the column limit. Trailing comments are aligned one column too far. Short `if` and `case` bodies sit on the same line as their condition in some places. This makes a formatter check fail and turns every edit into unrelated whitespace churn. I want the whole tree brought to one consistent style. Behaviour, message text and byte counts must stay exactly as they are.

The catalogue test's table, kCatalogue, pairs each message id with the stored bytes, the UTF-8 text a reader sees, and storedBytes, which is the stored size without the terminator. Several rows have UTF-8 literals written wider than the limit. MSG_COPY_FAILED keeps its byte count on the same line as a long literal. The member comments in CatalogueRow sit one column further right than alignment to the longest member needs. The same kinds of drift appear elsewhere: the benchmark uses two-space indentation, typedefs and declarations are wrapped even though they would now fit, and some lines are over the limit. The cure is to run the project's formatter over every file, not to hand-edit the parts that look wrong. That way the result is reproducible and a check can enforce it.

The one real risk is in the string tables. The formatter breaks long literals into adjacent pieces, for example splitting after "ver%s " in MSG_CONFIRM_DETECTED and MSG_CONFIRM_START. Adjacent literals concatenate at compile time, so the text is unchanged as long as each break falls between characters and the space stays inside the first piece. Both breaks fall at an ASCII space, so no multi-byte Japanese sequence is cut. The byte counts 287, 158 and 86 must stay as they are. One continuation line with wide characters probably still measures long by display width. I will leave it as the formatter produces it rather than splitting it by hand.

Nothing should change semantically. The reflowed `if` bodies, the `case` returns moved onto their own lines, and the rewrapped `push_back` and `strtoul` calls all keep the same expressions. For verification, the catalogue comparison should still match every row byte for byte, including storedBytes. The other tests and the benchmark should build unchanged. A formatter dry run over the tree should then report no differences.